The pictures list in the article editor is a plain tree widget, so its rows cannot be reordered by dragging. A row dragged out carries nothing useful, and the Delete key does nothing. Users want to reorder pictures by dragging and to drag a picture out as its tag and file. Removing a picture and dropping files onto the list should also work, so managing an article's pictures is direct.

In _CreateControls0, ListBox1 is built as a bare QTreeWidget and then given 4 columns, no root decoration and uniform row heights. Dragging, keys and drops all go through QTreeWidget's defaults, which know nothing about the PIC numbering or about picture files. The window also builds rows by hand in Event_DropObject. The fix is to construct ListBox1 as a QTreeWidget subclass, PictureList. It sets up internal drag-and-drop, puts the row's picture tag and file URL into its mime data, and emits rowMoved, deleteKey and filesDropped. Because it is a subclass, the setColumnCount and related calls that follow keep working. Signals let ExampleWindow own the renumbering logic, which is better than filtering events on a plain widget.

Other things have to follow. The header declares ListBox1 as PictureList*. bindControls connects the new signals. Row creation goes through addPictureRow. A test should check that moving a row renumbers the PIC tags in the text. It should also check that a dragged-out row yields the text <PICn> and the file URL, and that dropped non-picture files are skipped.